On NVIDIA systems with unified memory, such as GB10 and Jetson boards, nvidia-smi reports "[N/A]" for both total and used memory. Because of this, GPU detection decides there is no NVIDIA GPU at all. The GPU should still be found and reported with its name, just without memory figures.

Today try_nvidia runs the memory query and passes the result to parse_nvidia_memory. If that returns nothing, try_nvidia gives up with std::nullopt, and the name query never runs. On a unified-memory GPU the query does succeed, but the first GPU's line reads "[N/A]" for both total and used. Those can't be parsed as numbers, so a GPU that is really there gets treated as absent. I don't want to loosen parse_nvidia_memory itself, because its callers rely on it meaning "real figures". Instead I'll add a small predicate in the same parsing unit, nvidia_memory_not_available. It splits the first GPU line on commas and checks that both fields, once trimmed, are exactly "[N/A]".

In try_nvidia, a parse failure should return nullopt only when that predicate is also false, so truly garbled output still means "no GPU". The name is then fetched as before, falling back to "NVIDIA GPU". When there are no figures, found gets std::nullopt for both memory values. I still need to check that found and any consumers accept missing figures. Tests should cover both fields "[N/A]" (with surrounding spaces), only one field "[N/A]" returning false, and multi-GPU output where only the first line counts.